The bench helpers and a relay benchmark each carry their own code for switching off Nagle's delay on a TCP socket, and the benchmark repeats the same block-echo loop in two places. I want one shared way to do each, so the copies cannot drift apart.

Right now SocketPair's constructor sets TCP_NODELAY on its two ends inline with setsockopt. The relay benchmark has its own file-local NoDelay that does exactly the same thing for the sockets it accepts. I'll move that helper into the tavro::bench header, marked inline because it lives in a header. SocketPair can then call it for each valid descriptor and keep skipping any fd below zero. The benchmark only needs a using-declaration and can drop its own copy. While I'm in that file, the two echo loops, one in SocketEcho's thread and one in the accept thread, can become one EchoBlocks(fd, block) function.

The splice loop in SplicePass can be flattened at the same time. When a write to the far side fails and bytes are still held, it should stop. Behaviour should otherwise stay the same. The benchmarks building and producing figures is the main check. A test could also confirm that TCP_NODELAY reads back as set on both SocketPair ends.